The editor's tests reach straight into the main window's members for single controls and menu items: NewColor, ScreenToGoTo, Command1, UseColor, mnuUndo and the like. As a result, the window's public member list is fixed by what the tests touch, and any change to how a control is held breaks every test that names it. Tests should reach these single controls and menu items by their object name. A missing name should stop the run with a clear message. Indexed arrays such as Tile, SideText and Command11 can stay as they are.

Today this test file, like the others, writes f->form->NewColor->backColour(), f->form->ScreenToGoTo->setText(...) and f->form->Command1 as a click target. Each of those is a direct read of a Form1 member. The shared fixture is getting a control<T>(name) helper that does form->findChild<T*>(name). If nothing is found it calls qFatal with "The main window has no …". The type parameter defaults to QAction so menu items need no template argument. EditorAccess forwards the same helper. The undo and save tests already call control("mnuUndo") and control<QLineEdit>("PropLeft"), so this file has to move to it as well or it keeps the member dependency alive.

In the marker test I use control<PictureBox>("NewColor") for the colour check. The text-box arrow test uses control<QLineEdit>("ScreenToGoTo") for setText, setCursorPosition, the key click and the cursor check. In the data-driven Go test the ternaries keep f->form->SideText(go) and f->form->Command11(go), because those are indexed arrays and not single named children. Only the go == 0 branch changes to the named ScreenToGoTo and Command1. Both arms of each ternary must still end up with a common pointer type. The first arm returns a line edit, so the QLineEdit lookup fits. The click arm feeds QTest::mouseClick, which needs a QWidget, so a QPushButton for Command1 works, assuming Command11 is one too.

I choose findChild with a fatal stop over returning null. A null pointer would crash somewhere less obvious inside QVERIFY or QTest, and the fatal stop names the missing control. One risk is duplicate object names: findChild returns only one match, and Qt does not define which one among equally direct children, so each name has to be unique under the form. That needs a look. The tests' behaviour itself should not change. The same markers, titles and cursor positions are asserted, so passing unchanged is the check.